The soak run's allocation check reports false problems. Any heap allocation after the warm-up counts as a problem unless the game is shutting down. But the title screen, and the step of leaving a game to return to it, may legitimately allocate. Sessions that go back to the title therefore fail.

What matters is that play itself does not touch the heap once warmed up. The check should flag only allocations made during play, and still name the size and sample of the first one. The end-of-run summary should report how many in-play allocations occurred across all sessions.

Today `noteAllocation` counts every allocation after sample `warmUpSamples` unless `watched->screen` is `Shutdown`. It keeps only a running count plus the size and sample of the first one. After `runProgram` returns, any nonzero count becomes a problem for the session. That is too broad. The title screen allocates, and so does the transition out of a game, and neither is what this check is meant to catch. It also cannot tell afterwards which frames the allocations belonged to, because it keeps only the first sample.

The obvious narrowing is to require `screen == Play` at the time of the allocation. That alone is not enough. The frame on which the game decides to leave play is still marked as play when the allocation happens, yet the allocation belongs to leaving. The state log already records, per row, the sample and the screen. I can use it after the run: a play row whose next row is also play marks a sample that was genuinely inside play. So `checkLog` will collect those samples into a set passed in by the caller. It does this by tracking the previous row's sample while that row was play, and inserting it when the current row is play too. The last play row before leaving the game therefore never qualifies. This assumes the log's sample column uses the same numbering as `dx.padSamples()`, which is probably the case, but I should confirm it.

To compare, I need every late allocation's sample, not just the first. `noteAllocation` runs inside `operator new`, so it must not allocate itself. A vector is out. I'll use a fixed array of 256 sample/size pairs with a count, and stop recording once it is full. Anything beyond 256 late allocations in one session is silently dropped. That only undercounts a session that is already failing, so I accept it. I reset the count before each session in place of the old counter.

After `checkLog`, the loop over the recorded entries keeps those whose sample is in the play set. It raises one problem per session, naming the first such entry's size and sample, and adds the number of matches to a new `lateAllocations` total in `Totals`. The summary line gains that total, so a clean run visibly shows zero rather than saying nothing. The problem is now raised after the log check rather than before it. It now counts toward `problemsBefore`, so a session failing only on allocations now keeps its state log and script.

The delete operators change too. They will call `std::free` through an out-of-line `release` marked noinline, so the compiler cannot see a malloc in the replaced `operator new` paired directly with a free in `operator delete`. If it did, it might treat that pairing specially, and I want the counting `operator new` to stay observable. All of this sits under `MORVU_SOAK_COUNTS_ALLOCATIONS`. The AddressSanitizer build keeps its existing note that allocations are not counted there.

A test should pin down three things. A session that returns to the title, or that allocates on the frame where play ends, passes. An allocation on a play frame followed by another play frame after sample 3000 is reported, with its size and sample. The summary's in-play count matches the number of such allocations across sessions.